The plug-in's configuration agent, frontend, is installed in bin/ as if it were a command users type. It is not a command; the plug-in's host launches it. It should live in the package's own folder under libexec. It still has to find libZendraVAVUVI.so in lib/zendra-cvs-tools when it runs from there. Its desktop entry should start it by full path, since it will no longer be on PATH. Its message when no graphical display is available is also misleading: it says zendra-cvs works in a terminal. The message should say that the plug-in's settings open in a graphical session only.

Today the frontend run tests build an installation-like tree by hand. They put the program at root/bin/frontend and place the library at bin joined with ZENDRA_PLUGIN_DIR_FROM_BIN, lexically normalised. That mirrors the current install, where frontend sits among the real commands in bin/. frontend is an agent the plug-in host starts, not something a user runs, so bin/ is the wrong place for it. The move under libexec means the relative path from the program to its library changes too. The RUNPATH built from $ORIGIN has to follow, or the installed binary stops resolving the plug-in.

I would rather not hard-code libexec paths in each test. The build can expose the frontend's folder as ZENDRA_FRONTEND_DIR and the path from there to the library as ZENDRA_PLUGIN_DIR_FROM_FRONTEND. The fake tree then keeps matching whatever the build configures. The binary test can compare RUNPATH against $ORIGIN plus that same value. A temporary tree and a real install both follow one definition. ZENDRA_PLUGIN_DIR_FROM_BIN goes away, and any other test or CMake code that still uses it needs a look. Because the folder can be nested, creating it takes create_directories rather than a single mkdir, which the loop already does.

The no-display message is the other fix. Pointing users to zendra-cvs in a terminal is wrong advice for someone who only wanted the plug-in's settings. It should say those settings open in a graphical session only. The message text is probably defined in the frontend source, and both expected strings here must change with it. That covers the variant for unset DISPLAY and WAYLAND_DISPLAY and the variant for a display that cannot be connected to, ":65001".

Elsewhere, the install tests should pin down several things. frontend exists under ZENDRA_FRONTEND_DIR and is absent from bin/. It resolves its library from the installed tree. The desktop entry's Exec is the full installed path, so it must be written at install time with the prefix. The package file list needs a per-program folder. Its staleness check should also include the built frontend, since frontend will probably no longer be built into the build's bin folder.